The parametrised tax tests pick monthly basic pays that no longer land in the yearly bands their comment claims (about 12 L, 60 L, 1.2 Cr, 2.5 Cr and 6 Cr). The lowest row can also fall near a rebate limit, where the two computations being compared legitimately disagree. The rows should sit clearly in their intended bands, with surcharge expectations that still hold for 2016–2019.

Each year from 2016 to 2019 gets five rows, each a monthly basic plus whether a surcharge is expected. The comment's yearly figures do not match the basics as plain twelve-month totals: 50000 a month is 6 L, 250000 is 30 L, 2500000 is 3 Cr. So the rows probably sit in different bands from what the comment says, perhaps because of how the earner's pay is now built elsewhere. That still needs a check. The lowest row matters most. If its income ends up near a rebate limit, the two computations apply the rebate each in their own way and the comparison fails for reasons that have nothing to do with what the test is meant to cover.

I will choose basics whose twelve-month totals match the bands directly: 60000 (7.2 L, above every rebate limit), 500000 (60 L, surcharged except in 2016), 1000000 (1.2 Cr), 2100000 (2.52 Cr) and 5000000 (6 Cr). I keep the surcharge flags and check them against each year's thresholds. I will also reword the comment to say why the lowest row sits above the rebate limits. That reads better than special-casing the rebate in the comparison. The separate listing test that creates earner "3" at 1040000 should move to 1000000 for the same 1.2 Cr band. Any expected output derived from that earner probably needs updating too.